The NoteTime option in RBX.inf is meant to set how long a button's note (its tooltip) stays on screen. Today that time only reaches widgets that exist at the moment it is applied. Controls created later and other windows keep Qt's default, which can leave a short text up for about 10 s. Every tooltip in the program should respect the NoteTime pause, and the start-up tests should check that.

Right now ApplyNoteTime multiplies settings.NoteTime by 1000 and calls setToolTipDuration on the form and on every child that findChildren returns at that moment. That has two gaps. Widgets created afterwards are missed, and so are windows that are not children of the form, such as dialogs. A per-widget duration was the wrong tool here. I want one application-wide pause that a tooltip of any window obeys. ApplyNoteTime can then just set it, with no loop over children. The platform layer will hold this value behind a setter and a getter, and a separate platform test will show a tooltip on a standalone window and check that it closes within the pause.

The start-up tests in this file currently read toolTipDuration from ButtonPanels[1] and SoundButtons[6]. With a global pause those values no longer mean anything, so the tests should read the global pause instead. NoteTime=4.5 should give 4500. When NoteTime is absent the expected value is 2500, matching the current default check. These tests need the new platform header. Since the pause is process-wide, the tests that set it should reset it, or the value could leak into later tests. That reset probably needs a look in the fixture.